When a worker thread updates a dialog's progress bars and status text after every chunk of work, each update waits for the dialog's own thread to run it. Each update also wakes that thread's modal loop. With thousands of small steps, these round trips cost more than the work they report, and the loop is woken far more often than any presenter redraws. Progress updates from another thread should return quickly and give the same answers as now, such as the previous position. Presenters must still see only whole dialog states, in order.

Today every call from another thread that touches a dialog goes through OnDialogThread. SetText wraps its update in a task, and so does OsSendMessage for a progress bar. The caller then waits until the loop's thread has run the task, or until it gives up and runs the task itself. Inside the task, Changed bumps the dialog's version and calls Wake, which writes a byte to the loop's pipe. A worker that sets the text and the bar for each of thousands of steps therefore pays two thread hand-offs per step and wakes the loop twice per step. That is the cost I want gone.

The hand-off exists so that changes reach the presenter in order with the loop's own work. That matters when program code runs: the dialog procedure for a message, or OsEndDialog. Setting a control's text or a progress bar's range and position runs no program code. It only mutates window state that is already guarded by g_lock. So the calling thread can make these changes itself under the lock. Each change is still one atomic step of the dialog's state, and any snapshot a presenter takes under the same lock sees whole states in order. The progress results stay correct because the same switch computes them under the lock: the packed previous range for SETRANGE32, the previous position for SETPOS, and GetPos. I considered posting tasks without waiting. That would still wake the loop per step and let the queue grow, so I'm keeping tasks for messages to the dialog and for ending it.

Skipping the hand-off doesn't stop the wake-ups, so I'll add a second path beside Changed, called ControlChanged. On the loop's own thread, or when there is no loop, it behaves exactly like Changed. From another thread it bumps the version and calls WakeSoon. WakeSoon wakes the loop at once if it has not looked within about 20 ms. Otherwise it arms a CLOCK_MONOTONIC timerfd, set absolute, for 20 ms after the last look. Wake itself gains a wakePending flag, so a byte already sitting in the pipe isn't followed by more.

These flags, and lastLookNs, need a clear owner, so they live under g_lock. That means Wake now requires the lock. I still need to check every existing caller of Wake holds it.

The loop polls the timer alongside the pipe, which means the fd array grows to four. After WaitCommand returns, the loop drains both and then calls Looked, which clears the flags and records the time. The order is important. A change made before the drain is picked up by the next DialogUpdate. A change made after Looked finds no pending wake and arms a new one, so no update is lost.

For fallbacks, if timerfd_create or timerfd_settime fails, WakeSoon falls back to an immediate Wake. Because lastLookNs starts at zero, the first change wakes the loop right away.

The test should use a presenter that snapshots the dialog after every round and again when it closes. A worker then sets text "n" and the bar to n for a couple of thousand steps at a fast pace. The test checks three things. Every observed state has the bar at the text's step or one behind it. SETRANGE32 and SETPOS answer with the previous values. The final state seen on close is the last step. Counting rounds would probably also show that the loop woke far less often than once per step.